The Wayland window tour only runs in Japanese, so the compositor check and the screenshots it can save cover the Japanese interface alone. The English interface also needs to be checked: every window must be mapped by the compositor in English too. When screenshots are requested, the English tour should save its own set, with names ending in -en so they sit beside the Japanese ones without overwriting them.

EveryWindowIsMappedByTheCompositor currently builds a TGuiFixture and tours every window in whatever language the suite was set up with. The initialisation calls SetUpApplication with TUiLanguage::kJapanese. For each state it records the name, waits for the window to be exposed and then waits 200 ms for the frame. If ZK_SCREENSHOTS is set, it saves the image under FileName(states.size(), state). The English layout never passes through the compositor, and a second run would write over the same file names anyway.

I'll make the test data-driven, with a language column holding a Japanese row and an English row. I store the language as an int because an enum column would probably need a registered metatype. Inside the test, a TLanguageScope switches the UI language for that row, the same helper the other GUI tests use with their BothLanguages_data rows, and it goes before the fixture is built so the windows start out in that language. The English row adds an "-en" suffix to the screenshot name and the Japanese row keeps the existing names, so current Japanese screenshots keep their paths. The unmapped and notTaken lists stay per row. A failure therefore names the state, and QTest names the row it failed in.